When saved progress is loaded, unknown stars are dropped so that stars of levels the game does not have are not carried and saved for ever. Today the stars held by the game's own level list are treated as unknown too. A player's progress on them is therefore lost on every load and save. Those stars should be kept, just like the stars of the game's levels.

ForgetUnknownStars builds a set of known keys and then drops every other star. It starts from an empty set and fills it only with keys of the form stars.GetAsString( myRecords[ level ].filename, star ), for levels 1 up to but not including myGameLevelCount, and star indices below stars_per_level. Stars declared by the game list file itself are not tied to any level record, so they are never counted as known. Their saved state gets thrown away. I don't want to widen the per-level loop or guess their keys from the level filenames. The truth is in the list file, so I read game_list_file with ceng::XmlLoadTree. I walk every StarManager child and every StarData child under it, collect each id attribute, and seed the known set with those keys before the per-level loop runs.

Edge cases: a StarData without an id is skipped. Several StarManager nodes all count. If the file fails to load, the tree pointer is probably null, and I still need to check that ChildrenNamed from levelxml.h copes with a null node. A test should load saved progress holding a game-list star and a level star, plus a star from a missing level. After ForgetUnknownStars, the first two should survive and only the last should be gone.